The folder-browsing code (scanning folders, reading photo capture dates, building the library, loading thumbnails in the background, and the folder view history and settings) currently sits inside the Host namespace and headers. This ties it to the host shell, even though it is a photo-library concern that the demo browser, its tests and the benchmarks all use. We want that code to live under its own PhotoLibrary home, in headers and namespace, so it can stand apart from Host. Every caller has to keep building and behaving as before, including this first-screenful benchmark.

This benchmark drives the demo BrowserWindow. It does several things with the folder-library types. EnsurePhotos stamps capture dates into scratch copies through Host::PhotoDateReader::WriteCaptureDate. LookAtTheScreen checks whether each visible cell's thumbnail source is a Host::AsyncThumbnailSource that has loaded and is no longer a placeholder. BM_FirstScreenful reads DecodedCount from the window's Host::ThumbnailLoader. BM_ScanOfThePhotos runs a Host::FolderScanner with Host::FolderScanOptions and listens for its batch and completion events.

All of these types are moving out of Host and into a PhotoLibrary namespace. Their headers move too: Builders, Media and Thumbnails go under PhotoLibrary. The old Host paths and names will probably stop existing, so this file would fail to compile as it stands. The work here is mechanical. I swap the four includes for their PhotoLibrary equivalents and requalify each use of PhotoDateReader, AsyncThumbnailSource, ThumbnailLoader, FolderScanOptions, FolderScanner, FolderScanBatchEventArgs and FolderScanCompletedEventArgs.

I could leave namespace aliases or forwarding headers under Host so callers compile unchanged. That would blur the point of the split, which is to stop treating photo-library code as part of Host. The BrowserWindow source, the library-build benchmark and the browser tests are all being requalified directly as well. Doing the same here keeps the codebase consistent, and it means a missed caller shows up as a build error.

Not everything moves. GridView3DTable stays at Host/GridModel, and BrowserWindow itself is in the Demo namespace, so those references stay as they are. I should not move anything the target layout keeps in Host.

One thing needs care. The dynamic_cast in LookAtTheScreen depends on the cast type being the same class the loader hands out. The window is also changing how sources get attached. Instead of attaching sources when the model is shown, the builder now receives the loader's source factory. As long as that factory still produces PhotoLibrary::AsyncThumbnailSource objects, the cast keeps working. If it did not, the cast would return null and every screenful would read as incomplete. The benchmark would then wait forever or report nothing useful, so I should confirm what the factory returns.

No new test is needed for a rename. The check is that the benchmark builds and runs. BM_FirstScreenful should report a nonzero cell count, complete screenfuls and a decoded count. BM_ScanOfThePhotos should find the same number of files with and without ReadPhotoDates. The existing BrowserWindow tests already exercise the scanner events under their new names.